The DISTAN distance program is checked today against independent propagation and on simple cubic cases. Nothing yet checks its neighbour search on harder crystal geometry: special positions in a hexagonal cell, sites on non-trivial screw axes in a trigonal group, or a general monoclinic cell. I want each phase of a multi-phase structure file to have its neighbour distances compared, site by site, with an external crystallographic library. Errors in symmetry expansion or translation search would then be caught where they matter most.

The present DISTAN tests run the program on small inputs and compare against values worked out by hand or propagated in the test itself. That covers the arithmetic, but not whether every symmetry-equivalent neighbour in a nontrivial space group is found. The reference I trust for that is gemmi's unit-cell neighbour search. Its results go in a reference text file with lines of the form "S phase label distances...". The structure file geometry_structures.par holds three phases: hexagonal Zn at 1/3, 2/3 with 6 + 6 neighbours, a quartz-like P 32 2 1 phase with Si at z = 2/3, and a general monoclinic phase. The CIF geometry test is being extended over the same fixture, so both outputs are checked against one source.

I run DISTAN on that fixture into structures.dis. Then I split the output into phases at each "* PHASE NO." line and require exactly three. For each S line I collect every DistanceTable row whose central atom matches the label. I sort those distances and compare count and values. Comparing sorted lists avoids depending on DISTAN's print order, which a separate test already pins. A tolerance of 0.00011 allows for the printed precision of four decimals plus rounding.

Edge cases: a label missing from the table must fail on the size check, not pass silently. Any line not starting with S is skipped, so the reference file can carry other record kinds. The phase index is 1-based. I also require that six sites are checked, so a truncated or misread reference file cannot pass vacuously.